The settings-key test currently requires every group's keys to end in "=". The views now also save "Distortion" and "FisheyeGrid" keys, which are written without "=", so the test rejects them. It should accept these two bare keys and keep every other rule unchanged.

The test `EverySettingsKeyOfEveryGroupIsATable` walks every registered settings item and asserts three things. Each key is longer than one character and ends with "=". Each key contains no whitespace. No two items share a key. The views' fisheye and panorama work probably adds "Distortion" and "FisheyeGrid" entries that are stored as bare keys. These fail the "=" suffix check even though that format is deliberate. The view code still needs a look to confirm the exact key strings.

The narrowest fix is to exempt only keys that end with those two names and leave the "=" rule in force for everything else. I don't want to drop the suffix check, because it still catches real mistakes elsewhere. The length check, the whitespace check and the uniqueness loop stay as they are, so the bare keys are still checked for whitespace and duplicates. A short comment explains the exemption.